Desktop entries marked Terminal=true appear in the application choices for a document just like graphical ones. Opening a document with one of them starts the program with no terminal, so nothing visible happens. The desktop's application records are also read again on every request. Terminal programs should run inside the desktop's terminal emulator, and they should be left out of the choices when there is no emulator. The answers should be reused until an applications or configuration folder changes.

Right now applicationFromFile reads Exec, Icon and Name but ignores the Terminal key. applicationsForFileName then lists every matching entry, and launch runs the expanded Exec directly. A terminal-only program therefore starts with no window. I'll add a terminal flag to Application and a public terminalCommand(). It tries $TERMINAL first, then x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm on the PATH. It returns the program together with the option after which the command follows: "--" for gnome-terminal found on the PATH and "-e" otherwise, including for whatever $TERMINAL names. launch puts that prefix in front of the expanded Exec for terminal entries. When terminalCommand() comes back empty, those entries are dropped from the list, because offering them would only lead to a silent failure.

For the repeated reads, I'll move the actual work into a private readApplications(type, folders, terminal). The result is cached under a key made of the type, the folders and whether a terminal exists, so adding an emulator changes the key. A QFileSystemWatcher clears the cache when a watched folder changes. It is created only on the main thread, and a mutex guards the hash.

Tests should cover a Terminal=true entry that is omitted when PATH has no emulator. They should also check that the entry is listed and started through a fake xterm once one is on PATH, and that the cache refreshes after a new entry is written to the applications folder.